In the operations table every function pointer spells out its own result type. The rule behind those types is that a completion code is 16 bits for the calls and connection libraries and 32 bits for directory services. That rule lives only in a short remark on the directory-services group. A new entry could easily be declared with the wrong width and read garbage from the upper half of the result. I want each entry's code width to follow from the library it belongs to, with the reason written down once.

The ordinal test should also show two things. The directory handle must reach the callee unchanged. A trustee scan must be able to resume from the client's iterator.

Today each member of Operations is declared as Api with NWCCODE or NWDSCCODE as the first argument. The calwin32 and clxwin32 entries repeat NWCCODE on every line. The netwin32 entries repeat NWDSCCODE, under a comment ending "Their codes are 32-bit." Nothing in the types says why one group differs from the other. Someone adding an ordinal has to notice the comment and pick the matching result type by hand.

The width matters because of how the result comes back. A 16-bit code sits in the low half of the result register, and the callee may leave anything in the upper half. NWCCODE is probably a 16-bit type, so a pointer declared with it reads only the low half, which is exactly what we want for the calls and connection libraries. If one of those entries were ever declared with a 32-bit result type, it would pick up whatever the upper half holds. A zero code could then look like an error.

I'll add two alias templates next to Api. CallsApi fixes the result to NWCCODE, and DsApi fixes it to NWDSCCODE. Both take only the argument types. I'll put the explanation of the widths and the register behaviour once, above the aliases, and drop the "Their codes are 32-bit" remark. An alternative would be to keep Api and pass a per-library code-type constant, but that still leaves the choice on every line. Named aliases make the library the thing you choose, and the width follows from it.

The resulting types are identical to today's. The change doesn't alter any pointer layout or call, so the loader and the call sites should need nothing. ErrorTextApi returns a string, not a completion code, so it stays on plain Api. The argument lists carry over unchanged; only setDosInfo now fits on one line.

The test for ordinals and arguments should pin down more than it does. Every directory-handle case other than the release currently passes 0, so a client that dropped or zeroed the handle would still produce "dh=00" and pass. I'll give each of those cases its own non-zero handle, such as 0x0A for the temporary handle, 0x0B for the trustee scan, and 0x0C through 0x0E for the others. The expected trace then shows the value actually reached the ordinal.

The trustee scan also needs a resume case. Right now the fake for 169 overwrites the iterator with 0x00010001 whatever it was given. I'll have it add 0x00010001 to the incoming value instead. The existing first-batch case still sees 00010001 from a zero start. A new case starting from 0x00010001 should log "iter=00010001" and return "0000 00020002", which proves the client passes its iterator in and reads it back. I'd also like to confirm that the fakes' Code16 really leaves noise in the upper half, so the 16-bit reading is exercised rather than assumed; that still needs a look.